When the members left after cleaning an optimised layout form a mechanism, the frame to build simply cannot stand. I want such a frame held by adding back the lightest removed members that restrain its free motion. This should be an evaluation setting that the user turns on. Frames that already stand must be left as they are. The members added back must show up in the checks and the summary.

Today EvaluationSettings carries the steel check settings, the loading and the sizing, and nothing else about the frame to build. Evaluated marks each member in `drawn` only when it is drawn as a beam, and only those members count in the checks and the summary. So a clean frame left as a mechanism, such as a wall in one plane on pinned feet, gets null forces and cannot stand. Nothing in the evaluation tries to brace it.

I will add a `hold` flag to the settings and default it to false, so existing evaluations keep their present behaviour. Because the settings compare by the defaulted operator==, the new field is compared automatically. I could keep a separate list of added-back members, but I would rather reuse `drawn`. That way the checks and the summary count those members with no second path. The holding logic itself belongs elsewhere and probably still needs wiring into the evaluation. Tests should pin down several cases: a wall braced across by the lightest members that actually restrain its motion, a frame that already stands left untouched, a mechanism that no removed member can hold, and one held only in part.